A new background map built from existing images carries no coordinate system of its own. Its saved GeoTIFF keys and .prj depend on process-wide encoder settings. Each new map should keep the first image's system unless the save names another. Encoder settings should travel with each save, not be shared.

Today BuildNewBackgroundMap takes only the request. It sets the new map's edges from the snapped region and then calls SaveWorld with just the file name. The map never receives a coordinate system, even though the region is expressed in the first based-on image's system. What gets written (compression, the named system) comes from settings shared by the whole process, the output coordinate system among which the command line has been swapping in and out through a scoped guard. That is fragile, and every save silently depends on global state.

The encoder options are becoming a value passed to each save. So the builder should accept an SEncodeOptions, defaulted so existing callers keep compiling, and forward it to SaveWorld. Before the first image is closed, I copy its CoordinateSystem onto the new map so the map is self-describing. When the options carry a system, that one is named instead. The declaration's comment should say both things. Tests should pin down two cases: a built map saved as TIFF names the first image's system when no options are given, and an explicit system in the options overrides it.